The compress job makes several photos at once, and how many it runs is sized by processor count against a share of the machine's memory. That count does not look at photo sizes, so a folder of very large originals can have several of them decoded at the same time and use far more memory than intended. I want the job to keep the memory its photos hold at once under a fixed budget. The budget should be 1.5 GiB or a quarter of physical memory, whichever is smaller, and 1.5 GiB when the system reports nothing. Files, events and answers must stay exactly as they are now for every budget. A photo too large to fit even alone should fail with its path, at its turn, and the job must not hang waiting for it.

Today `run_compress_job(params, sink, in_flight)` calls `keep_freed_memory()` and then hands the photos it has to make to `PhotoMakers` with only an in-flight count. The makers work ahead on other threads. The job thread writes, indexes and reports each photo in scan order, so the output already matches a one-at-a-time run. Nothing limits the bytes, though. With `in_flight` photos decoding at once, the peak is roughly that many times the largest decode. The count comes from processors and a quarter of memory, and it cannot know that one photo is 64 × 48 and the next 1800 × 1200.

I will add a `MemoryBudget` that the job takes by reference. The existing three-argument overload builds one from `job_memory_budget_here()`, so current callers keep working. A photo reserves its share once its header is read, before its pixels are decoded. That is the first moment its needs are known, and the planned `AdmitPhoto` hook in `load_stored_photo` sits there, with `size_making_bytes` adding what fitting and encoding hold. Only lowering `in_flight` would serialise small photos for nothing and still would not bound a huge one. Passing the budget in instead of keeping it inside the job lets the tests and the benchmark read `limit()`, `peak()` and `largest_need()` afterwards. `keep_freed_memory` is dropped from the job, and the allocator handling probably needs a look so the benchmark's stage timing stays like a job.

The budget must not change what the job produces. A budget equal to the largest photo's need forces one photo at a time, and larger budgets let more run together, but writes stay in scan order, so the files, events and answer should match a run with one maker. A photo whose need exceeds the whole limit can never be admitted. Waiting for it would deadlock, so it has to fail right away with "<path>: Memory limit exceeded". Because results are taken in order, that failure should still surface only after the photos before it are written, and nothing after it should reach disk. When an earlier photo fails, the photos after it may or may not have started, so their reservations are not deterministic.

For tests I need a second `run` helper that takes a budget. I also need `answer_of`, which gives the result JSON or the error with the folder prefix replaced by "<folder>", so runs in different temp folders compare equal. The main test first measures `largest_need()` with a 1 GiB budget and checks it covers at least 419 × 263 × 3 bytes for the largest mixed photo. It then sweeps limits of one, one and a half, two and three times that need plus 64 MiB, against 1, `kInFlight` and 8 makers. It runs once on the clean mixed set and once with a corrupt `Ceremony/p2b.jpg` added. Each run must match the one-maker reference in answer, events and temp contents, with `peak() <= limit`. `largest_need` equals the measured value only in the clean case.

The oversize test measures a small-only folder and a large-only folder and sets the limit halfway between their needs. With A/p1 and A/p3 small and A/p2 large, the job fails on p2 with exactly that text and emits one event. The only outputs left are `A/p1_thumb.webp` and `A/p1_view.webp`. This has to hold for 1 maker and for `kInFlight` makers, with the peak still within the limit.

Finally `job_memory_budget(total)` pins the sizing rule: 24 GiB and 6 GiB give 1.5 GiB, 4 GiB gives 1 GiB, 2 GiB gives 0.5 GiB, and 0 (unknown) gives 1.5 GiB. The benchmark should also print the budget, the peak reserved and the largest need, so real folders show whether the limit ever binds.